When the driver hits an event that never finishes, for example one stuck in a layout loop, it just sits there. Nothing is printed, no trail of recent events is shown, and a soak run or CI job idles until something external kills it, with no clue about what went wrong. A single event should take milliseconds. If one runs on far longer, the driver should report a hang with the same event trail it prints for crashes, then stop.

Today `Driver::run` loops over events: it checks the event and time limits, calls `step()` and then `QCoreApplication::processEvents()`. In `main`, a handler is installed for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. The handler restores the previous action, calls `printTrail` once through `std::exchange(crashed, nullptr)`, and re-raises the signal. A hang raises no signal, so that path never runs. The run-level `options_.seconds` limit doesn't help either, because it is only checked between events and can't interrupt one that is stuck. The simplest watchdog that fits the existing machinery is `alarm()` from unistd.h. I re-arm it at the top of every iteration with a generous constant of 60 seconds, so a slow but healthy event never trips it, and I clear it with `alarm(0)` once the loop ends, so the timing and reporting code after the loop can't be interrupted. A watchdog thread would also work, but it would need its own way to print the trail and stop the process. Adding SIGALRM to the existing signal list reuses the trail printing and the chain to the previous handler. Since SIGALRM's default action terminates the process, the re-raise ends the run.

The handler's message needs a third case so a hang doesn't read as "crashed". `previous[32]` is indexed by signal number, and SIGALRM is small, so it fits. A test should use a step that never returns and check that the hang message and the trail appear and the process exits. It should also check that a normal run that lasts longer than a minute in total is never interrupted.